When several rows are marked and the switching entry dialog is opened for Change or Copy, it walks through them one at a time. Its title gives no sign of which marked row is being edited or how many remain. The title should show this progress, for example "(1 of 2)", so the user knows where they are in the run.

Today the switching entry dialog sets a fixed title such as "Change The Switching Program" or "Copy The Switching Program", whatever the number of marked rows it walks. In these tests LastMarked is 1, so two rows are marked, and the dialog opens on the first one. I want to add the position and total after two spaces, giving "Change The Switching Program  (1 of 2)". The title then has to be rebuilt each time the walk moves to the next row, not only when the dialog opens.

The edge cases need a look. The parameterised MarkedRuns test expects the title of every step to end with " (i+1 of n)", and that holds when n is 1 too, so a single row should also get "(1 of 1)". I still need to check how plain new entries are titled. Here I only update the two fixed-title expectations for Change and Copy. The walk test covers the counter moving forward.